The two standard buttons in the "no browser" offer dialog pick up the right standard numbers (15 and 21). Our test does not check whether they actually carry their artwork. A button with a normal picture but no disabled one, or no pictures at all, draws blank. These sample standard buttons should provide both their normal and disabled images. The test should catch it if either one goes missing.

The test for the no-browser dialog gets the `BoardBrowserOfferAlert` and casts controls 0 and 2 to `ImageButtonControlPane`. Today it only checks that `StandardNumber()` is 15 and 21. Nothing checks that the images behind those numbers were loaded. A standard button can end up with the right number and still have an empty `pBaseAddr` for its normal or disabled image. It then draws nothing, or nothing when disabled, and the test still passes. The loading code for standard button pictures probably needs a look too, so that both states are filled for these sample numbers.

I'll put both controls into one loop over {0, 2}. For each, the loop checks the standard number and checks that `Image(kNormal)` and `Image(kDisabled)` have non-null `pBaseAddr`. Each image check's message carries the control index so a failure names the button. The existing `ASSERT_NE` on control 2 stays. Control 0 is still dereferenced without a null assert, same as before. The rest of the test, where hitting button 0 opens the board list URL, stays unchanged.